Tests and benchmarks that want to reach the local nginx fixture by a host name cannot do so today. Its certificate names only 127.0.0.1, so a client that connects by name fails the certificate check. Callers also have no way to learn which port nginx listens on. Both are needed to exercise the client's new connect-to mapping against nginx.

Right now the Nginx fixture always calls MakeCert with "127.0.0.1" and the subject alternative name "IP:127.0.0.1". It picks its port from RefusingPort() and keeps it private, with no accessor that returns it. A client that reaches nginx as, say, localhost through a connect-to entry checks the certificate against that name, and the check fails. It also cannot build the "HOST:PORT:127.0.0.1:PORT" entry without knowing the port.

I'll give the constructor an optional DNS name that defaults to empty, so existing callers keep the IP-only certificate. When a name is given, the certificate uses that name as its common name and carries both "DNS:name" and "IP:127.0.0.1", so connecting by address still verifies. I'll add a Port() accessor, the same way FakeServer is getting one. A test should show that a client mapped by name to nginx's port verifies the certificate and gets an answer.